When a short-URL service answers an error by quoting the request back, such as a 403 whose message contains the full target, the command-line program prints the interface's token. It shows up in the `--verbose` request line, in the failure reason on stderr, and in `--json` output. The token should appear as `********` everywhere instead, in whatever form the request carried it (raw or percent-encoded). This way logs and pasted output never reveal it.

Today `convertWithInterface` hands back the outcome message untouched. That message can quote the reply body, and when the service echoes the request target, the reason carries the filled-in address with the token in it. The verbose line that prints each request probably shows the same address too. My plan is to rename the current body `convertUnmasked` and have the public function mask a failed outcome's message using `interfaceSecrets(d)`. I'll do the same for Baidu with its token, and give Baidu's request its secrets so the verbose line can mask them. Masking once at the boundary, rather than at every spot that builds a reason, catches reasons that quote either the reply or the request. Whether the verbose printing masks from the request's secrets still needs a look.

The token in the test is `s3cr3t+/=`. Its characters change when percent-encoded into the query string, so the mask has to cover the encoded form as well as the raw one. The test is a CLI test with a `/echo` route that returns 403 with the target in the message. With `--verbose` it expects the request line to read `GET …/echo?signature=********&u=http%3A%2F%2Fa.test%2Fx -> 403`, and the reason to contain the same masked target. With `--json` the masked target should appear, and "s3cr3t" must not appear anywhere in stdout or stderr. I use `--retries 0` to keep the run short.